The code that presses keys by Windows virtual-key code sits privately in one module, with its own key table next to the UI layer's table of named keys. Other code cannot press keys that way, and the two tables can drift apart. I want one shared, public way to do it.

Today the module holding ErtekLekerdezes has its own KeyStroke struct in an anonymous namespace and a virtualKey switch. It maps codes to Qt keys: the named ones, Shift, Ctrl and Alt (16–18), space, digits, capital letters, keypad digits 96–105 and F1–F24. It tracks held modifiers in a thread_local and posts each event to whichever widget has the focus when the event is delivered. It also turns Shift+Tab into Backtab and drops the text while Ctrl or Alt is held. The UI layer already has parseKeys and a QHash of named keys covering the named ones and F1–F16, but not Shift, Ctrl, Alt, space, digits, letters, keypad digits or F17–F24. I will keep one table of keys that carries both the name and the virtual-key code, and declare virtualKey in the shared header, returning nullopt for codes without a key.

Next to it goes a sender that takes a list of press and release events, each a QEvent type plus a code. The header then needs QEvent and optional. The sender must keep the old behaviour: events queue behind earlier ones, they are delivered once control returns to the event loop, and each goes to the focus widget at delivery. A modifier stays held from its press to its release, even across calls, and unknown codes are skipped. The old module then calls the shared version instead of its own copy. Tests should pin down Shift then Tab arriving as Backtab, Ctrl clearing the text, a skipped unknown code, and events keeping their order.